The picture reader, the frame writers, the contact sheet, the loop finder's pictures and the tests all call OpenImageIO directly. Each builds its own ImageSpec and TypeDesc, opens files through ImageInput and IOMemReader, and reads OIIO attribute strings. Image handling is spread across many files, and swapping, stubbing or upgrading the image library means touching all of them. I want every one of these users to reach image reading and writing through a single project-owned boundary. Behaviour, error messages and written files should stay exactly as they are today.

Today the picture reader opens an image by building a small OpenImage struct. The struct holds an optional IOMemReader for in-memory footage and the ImageInput that reads through it, with a comment warning that the proxy must outlive the input. ReadPictureHeader pulls width and height from the spec. It takes the colour from the "oiio:ColorSpace" attribute, and the bit depth from "oiio:BitsPerSample", falling back to the format size times eight. It counts pictures from "oiio:subimages", and when that count is not positive it probes seek_subimage up to kMaxFrames. ReadPicture seeks, checks the size against the first frame and reads with read_image into a raw buffer sized by TypeDesc::size(). Errors come from OIIO::geterror or in->geterror, merged with any captured stderr by LibraryError.

The problem is not a bug in this logic. OIIO types leak everywhere: into this file, into the depth table's ImageType, and into every writer that hands WriteImageFile a spec and a TypeDesc. I want the callers to speak one small vocabulary: an opened image with Width, Height, Channels, ColourSpace, BitsPerSample, PicturesDeclared, Seek, Read and Error. Writers should fill an ImageOut with a stored and a given channel type plus attributes. A Channel enum of uint8, uint16 and float replaces TypeDesc.

I could wrap just the pieces this file touches and leave the writers on OIIO. That would leave two ways to name a channel type and keep OIIO headers in the depth table. So ImageType returns the Channel enum. kImageTypeOf maps the FileChannel type explicitly: uint8_t to kUint8, uint16_t to kUint16, anything else to kFloat. A constexpr ChannelSize supplies the byte width that type.size() used to give. The float fallback in kImageTypeOf is a little loose, so I'll add a check to DepthTableIsSound that ChannelSize of the mapped type equals sizeof the FileChannel. A mismatch then fails at compile time instead of producing a short buffer.

Open gets simpler. The library's open takes a name, an optional data pointer and a size, and reports its error through a string. I pass null and zero when the source is not in memory, so the lifetime rule moves inside the wrapper. Probably the wrapper still needs to keep the memory reader alive alongside the input; I'll check that it does. The error path stays the same: the reported text is used when it is non-empty, otherwise the printed stderr, collapsed by OneLine. The CaughtStderr scope around Read stays, and so do the "no such picture in the file" and size-mismatch messages.

PicturesDeclared must return zero or less when the file doesn't declare a count, so that the seek probe still runs. BitsPerSample must keep the format-size fallback. Otherwise ImageColour sees different input for files without the attribute. Read has to honour picture and read all channels, as read_image(picture, 0, 0, nch, …) did.

Other users change to match: WriteImage, WriteFrameImage, ContactSheet::Write and LoopFinder::WritePicture. The writes that keep the default channel count of four set stored from ImageType, and given to float or to that same type, and move their attributes, zip compression and the PNG tuning values included, into a list. The contact sheet and loop finder pictures set channels to 3 and rely on the default channel type. The write-failure test builds its frames through a FloatImage helper. Tests should cover headers and reads from both files and memory. They should cover the picture count for multi-picture files with and without a declared count, and the unchanged wording when a write to /dev/full fails.